Collecting the elements of a set out of its hash table is slower than it needs to be on hot paths. Its per-slot test of whether the slot is filled mispredicts often, because occupancy looks random. I want this copy to run faster for small sets without changing which elements come back or their order.

Today `set_elements` walks `set->table` from slot 0 through `set->mask`. It copies a key into `out[n++]` only when the key is non-null and the hash is not -1, so dummy slots are skipped. That test depends on which slots happen to be filled, so the branch predictor often guesses wrong. When the whole table fits in the caller's buffer, that is when `set->mask < capacity`, every slot has room. So I can write `table[i].key` into `out[n]` each time and add to `n` the result of the same test, with no branch. A slot that does not count is simply overwritten by the next write. The last write can leave a stray value past `n`, but that is fine as long as callers read only the first `n` entries and do not touch reference counts on the rest; that still needs a check.

Larger tables keep the current branching loop, which does not write past what it keeps. Tests should use an empty set, sets with dummies left behind by removals, a table whose size exactly equals `capacity`, and one larger than it. Each should give the same elements in the same order as the branching path.